Large buffers only get huge pages over the whole 2 MiB pages they fill. A tail shorter than a huge page, and any buffer smaller than one, gets small pages. That choice fits buffers that are filled and read from front to back. It hurts buffers that are filled once and then read at random places for the whole run, such as a key index's buckets, a table file held in memory, or a block file loaded whole. There, most lookups miss the processor's page-translation cache. Such buffers should be able to say so and get a huge page over a tail of half a huge page or more. Vectors that use the large allocator need the same choice, and it must survive when they grow.

Today `AllocateLarge` maps a buffer aligned to a huge page. It calls madvise for huge pages only when the use is `PageUse::kFilledWhole`, and only over `bytes & ~(kHugePage - 1)`, the whole huge pages. `kFilledAsNeeded` gets no advice at all. Skipping the tail makes sense for a buffer written in sequence: a huge page is cleared whole on first touch, so a tail huge page clears bytes the run never uses. For a buffer read at random, though, the cost runs the other way. Clearing a partly used huge page costs once. Every lookup that lands in a small-paged tail risks a TLB miss, and those add up over the run. The current enum has no way to state that pattern.

I'll add a third value to `PageUse`. It asks for one extra huge page when the tail is at least half a huge page. Below that threshold, the cleared waste stays larger than the share of lookups the extra page helps. I'll move the sizing rule into a small helper that returns how many bytes to advise. This keeps `AllocateLarge` down to a single madvise call, and it gives the rule one home. I considered a byte-count override or a flag on `LargeBuffer`. But the trade-off belongs to how the memory is used, and the enum already says exactly that. The threshold follows from the page size. Buffers smaller than `kLargeBufferThreshold` still come from the heap, so the new rule only applies to mapped buffers. A buffer of three quarters of a huge page then gets one huge page. One of a quarter does not. One of one and a quarter gets only its first page.

`LargeAllocator` always passes the default use today. I'll make the use a second template parameter and forward it to `AllocateLarge`. Adding that non-type parameter means the default rebind through allocator_traits no longer works, so I need an explicit `rebind` that carries the use along. The converting constructor and `operator==` must also match on the same use. Otherwise converting to a rebound allocator of that use would not compile. Then the callers switch over: `KeyIndex::buckets_`, the whole-file load in `BlockReader::LoadWhole`, and both table readers that hold bytes for random access. The header comment should name random-read buffers as the exception to the tail rule.

A test should first skip unless transparent huge pages are in madvise mode. It then checks eligibility for random-read buffers of a quarter, three quarters, one and a quarter, and one and a half huge pages. The check has to look at the tail page specifically, not just the start of the buffer. It should also check that a vector using the new allocator parameter, sized just over half a huge page, ends up eligible. That proves the use passes through the container's allocator.